The test tree has two separate helpers for rerunning a test in a child process. The fault tests use fault_child, with a file-size limit, another user or a private tmpfs. The scanner copy tests use child_run, with their own SANE test backend configuration or CUPS server. Both do the same job. The tests should share one helper, so the mechanism is kept in one place and every test can use every option.

The full-disk test now includes FaultChild.h and calls fault_child::isChild, Options, canMountTmpfs, tmpfsWrapper and inChild. For the small-filesystem row it mounts a tmpfs over a temp folder and passes that folder to the child through BREVALTO_FAULT_DESTINATION. The copy-job tests do the same kind of thing through child_run in ChildRun.h. There, Options also carries testConf, and the child is set up with a SANE configuration of its own. I'm merging both into one child_process namespace under support/ChildProcess.h. Options gains testConf, and its environment field moves ahead of wrapper.

In this file the work is only renaming. I swap the include and move it among the support headers, then replace every fault_child:: with child_process::. The logic stays the same: skip when no tmpfs can be mounted, set the wrapper and the destination variable, run in the child, and return in the parent. The other fault tests (unwritable folder, listed file change) get the same rename, and the copy tests switch from child_run. ChildRun.h probably has to go, which still needs a look. The child flag becomes BREVALTO_CHILD_PROCESS, so anything that reads the old BREVALTO_FAULT_CHILD needs checking. Behaviour does not change. The existing rows, including the tmpfs skip path, should pass exactly as before.